Everywhere the main frame brings the view back after a command (a full-resize rebuild, or a Clear), it calls ReSize(true) and then ReDraw() by hand. The same pair appears across the application. Callers should make one call that says what they mean: refit and redraw the view.

In CMainFrame::run_command, the Rebuild::resize_full case calls view_->ReSize(true) and then view_->ReDraw(). clear_command does the same after clear_scene() and show_status_text(""). The view's start-up code and the STL open path use this two-call sequence too. Every caller has to remember both calls and the true argument, and dropping the ReDraw leaves the view blank until the next resize.

I am adding a single refit() on CChildView that does ReSize(true) and then ReDraw(), documented as the step that follows a load or a Clear. The main frame's two sites call it. I could have had clear_scene() do the refit itself, but the open path's clear_scene() runs before the load, and only afterwards does it refit. So the sequence stays a separate call that callers make.

Behaviour must not change. A test should check that Clear and a resize_full command still fit the camera and draw a frame, in the same order as before.